The status bar no longer draws its text in the built-in bitmap font. It now uses the system's sans face, painted black over the bar's face colour. The test that reads text back out of a drawn strip still builds its expected mask from the old bitmap glyphs, so it compares the bar against the wrong font. The expected text should be set exactly the way the status bar now sets it.

Today set_in_font builds a GLYPH_HEIGHT-tall mask, GLYPH_ADVANCE columns per character. It marks every pixel where glyph_pixel is set and then crops. The bar now rasterises antialiased text at STATUS_TEXT_PIXELS and blends it over STATUS_FACE_RGB, so that fixed grid can't match. I could pick a simple alpha cutoff, but a coverage value says nothing about how dark the painted pixel is. What the strip side sees is the blended colour. So I rasterise the text with rasterise_text into a text_coverage line. For each pixel I blend black over each face channel using blend_channel with that pixel's ALPHA. I count the pixel as dark only when every channel comes out under 64. That should be the same question text_in probably asks of the screenshot, though I still need to check what threshold it uses.

If rasterise_text fails there is no sans face. I report that through EXPECT_TRUE rather than crashing, and the mask then stays empty. The bitmapfont header is no longer needed; text_raster replaces it. The textmask tool changes in step and emits a PPM over the paper colour instead of a PBM. The test should pin down that a known status string read from the drawn strip equals this mask after cropping, so a font or colour change on either side shows up.